The placement list can't be loaded from a level file's records in one step, and it can't be handed back as records for saving. The editor also has no way to draw markers for placements near the view. The wanted outcome: a whole level's placements load in file order and save out in the same order, and the editor shows a labelled marker for each nearby placement.

Today the list header offers clearPlacements, addPlacement for a single zeroed record, and a way to append one whole record read from a file. It holds unique_ptr<EntityPlacement> entries. The level file deals in PlacementFields, and EntityPlacement already converts both ways through fromFields and fields(). So the natural thing is a bulk pair on the list: assignFields clears the list, then appends each record through the existing append path so that no limit applies, and fieldList returns the records in list order. The five-Gold-Radudod limit belongs to addPlacement, which is an editor action, and it must not drop records that came from a file. Assigning must replace what is there rather than add to it. A test should start with a non-empty list, assign two records, check that the count is 2, and check that the first record round-trips and the second keeps type 0.

For the editor I'm declaring a per-record marker draw, which shows the kind's name in a tinted box when the record is near the view, plus a list-level draw over every record. Both take the camera offset. The implementations and the "near" test still need writing in the source.